Each concurrency test carries its own ThreadSanitizer suppression for uninstrumented libraries like cpp-httplib and GLib. The route fixtures are scattered under server paths and namespaces. The tests should share one support harness, so that suppressions and setup stay consistent instead of being copied per file.

Today the clipboard concurrency test defines its own __tsan_default_suppressions, returning "race:libcpp-httplib.so". The settings and server tests use "called_from_lib:libcpp-httplib.so" instead, and the main-thread test suppresses GLib. Because every binary carries its own copy, the rules drift: this file's "race:" entry silences every race report with a frame in the library, which is broader than the others. The file also pulls in "server/routes_fixture.h" and lives in server::testing. I want the suppressions defined in one place, probably the shared support code, rather than picking one file's rule as the model. Where that is, and whether it keeps the narrower called_from_lib form, still needs a look.

Here I drop the local suppression and switch to "support/routes_harness.h". I move the tests into vztest, bringing in server names with a using directive and aliasing fs. The other route tests need the same move. Fixture members renamed by the harness, such as content() and server_, must be updated where they are used. Afterwards the PathsAndCutFlagChangeTogether test should still pass under TSan with no report from our own code.